When a security's prices can't be loaded, the data library just returns nothing, and the chart shows a blank plot with no explanation. Users can't tell a missing file from an empty one, a locked database, or a bad definition they typed. On top of that, every load reads the whole series even when the chart only needs the last few hundred bars, which is slow for long histories. Loads should say why they failed and read only what is needed. Files still being written should not be cached as if complete. The chart should be able to show the reason in its plot area.

Today IDataLibrary has a single LoadData(source, code, type) that returns a PriceDataPtr, null on any failure. Every kind of failure collapses into that null: a missing folder, a missing price file, a type-5 database without the table or the code, a header-only file, garbage, or a locked database. The chart control has Update and Picture but no way to show text. So the host has nothing to tell the user. Because LoadData takes no size hint, the library also has to read everything.

I want a second LoadData overload that takes a DataRequest and returns a DataResult. The request carries latestBars, the number of daily bars counted from the newest, where 0 means all of them. A library may return more bars than asked but never fewer than the source holds up to that count. The result carries the data, a DataProblem enum, and an unsettled flag for a file whose last line was unfinished. I add an overload rather than replacing the old method. With a default body that calls the old method and reports Unreadable on null, existing plugins can be recompiled without rewriting. Unreadable is the honest fallback because the old call can't say more. Keeping problem None whenever data is non-null makes the contract simple to check. For Unsettled, the problem only says why less came back than the file holds. The flag also tells the host the result was not cached, so asking again once the writer is done gives the whole series.

On the chart side, the host needs to know how many bars to ask for. Only the control knows what its definitions need, for example the warm-up of a long moving average. So the control gets DailyBarsNeeded(parameters, definitions), which is const and defaults to 0, meaning every bar. It must give exactly the picture of the whole series, not an approximation. The control also gets SetNotice, which shows a UTF-8 text in the plot area until it is set again, and CheckDefinition, which returns the reason Add would reject a definition, empty when Add would take it. All three have defaults so old controls still work, though they lose the benefit.

Adding virtuals changes the vtable layout, so a plugin built against the old header would crash if the host loaded it. I bump both factory IIDs from 1.0 to 2.0 so Qt's plugin loader refuses mismatched builds. Both the library and control plugins then need rebuilding. The host's loading code still needs a look to switch to the new overload and map each DataProblem to a user-facing message. The concrete library probably needs to honour latestBars, report the specific problems, and skip caching unsettled reads.

Tests should pin down several things. The default overload returns Unreadable on null and None on data. A real library returns at least min(latestBars, available) of the newest bars, and latestBars 0 gives everything. Each missing-source case maps to its own enum value. A file with a partial trailing line gives unsettled true and is re-read in full afterwards. Drawing with DailyBarsNeeded bars produces the same Picture as drawing the full series.